When the game window is maximised after the game's windows already exist, the tool bar stays at its original width. Its picture does not cover the wider area. The bar should stretch with the screen, with its background painted the full width and its buttons left where they are.

ToolBarProc handles WM_PAINT by blitting gBar.bar, and it has no WM_SIZE case. The bitmap is therefore the size it had when the bar was created. Once the frame widens the bar to its new client width, everything past the old bitmap's edge is never drawn, and WM_ERASEBKGND returns 1, so nothing fills it. I'll handle WM_SIZE and take the new width from the low word of l. When that width exceeds the bitmap's width, I recreate the Dib blank at the new width and kToolBarHeight, fill it with kBarColor, redraw the buttons in place with DrawButtons, and invalidate.

I only grow the bitmap and never shrink it. A narrower window just blits less of it, so there is no need to reallocate when the screen gets smaller. I also guard against a null gBar.bar in case WM_SIZE arrives before the bitmap exists.

The frame has to resize the bar on SIZE_RESTORED and SIZE_MAXIMIZED so that this handler gets called. The panel column probably needs the same treatment for its background height. A test should maximise the screen after startup and check that the bar's width matches the frame's client width.